Two hot passes over long tables, the open-quote search and the short-row count, each split the rows into halves by hand and run them side by side. They have drifted apart. The quote search falls back to one thread when no second thread can be started, but the short-row count lets that error escape and aborts the command. Both passes should split work the same way and always finish, on one thread if need be.

Today firstOpenLine and printShortRows both check workersFor, cut at size/2, and call runSideBySide with two lambdas writing into locals. Only firstOpenLine catches the std::system_error that runSideBySide throws, before running either piece, when no thread can be started. I want one template in the workers header that owns the split and the fallback. It takes a count and a callable on a Share and returns each share it ran paired with its result, in order: two pairs on the threaded path, one pair for the whole range when the count is short or threads are unavailable. Returning the shares, not a single merged value, matters because firstOpenLine cannot just sum. A later half's hit counts only if every half before it found nothing, which it checks with place < share.end. The short-row count simply adds them up. Result must be default-constructible, and the std::system_error include moves into the header.

A test should check that a short range comes back whole on one thread. For a range of 1 << 20 it should check that the shares start at 0, end at count, meet each other, add up to count, and ran on two threads when workersFor allows two.